A prize plan file (奖项.txt) whose line holds a hidden control character is refused today with a misleading reason, or not caught at all. Examples are a lone LF inside a CR LF file, a TAB inside a prize name, or an escape byte. The lone LF silently hides the next prize inside the line. Users need a message that names the line and the character, in a form they can search for, and tells them how to fix it.

Right now `planRefused` turns each `PlanFault` into a Chinese message. None of those messages speaks of characters the user cannot see. A line like "二等奖 1\n一等奖 1" in a CR LF file reaches the reader as one line, so the second prize vanishes into the first. Junk bytes such as \x01 fall through to NoCount, which points the user at the wrong fix. The reader is gaining a `ControlCharacter` fault that carries the offending code point in `faultCharacter`, and the notice gets a `character` field. So on this side I add a case for that fault and a helper that picks the wording. A TAB gets its own sentence telling the user to use a space instead, since a TAB is a separator and inside a name it is only a slip. LF, VT, FF, NEL (0x85), U+2028 and U+2029 are all described as a second kind of line break that has joined the next content onto this line. Any other control character gets a generic "invisible control character, delete and retype the line" message.

To let the user find the character, I print it as "U+" followed by upper-case hex, padded to at least four digits. The loop runs while the value is nonzero or fewer than four digits exist, so zero becomes U+0000 and large values keep every digit. The message tests pin the exact wording for U+000A, U+2028, Tab and U+001B.